The `spawn` helper accepts a `keep_fd` argument that it never uses; the value is discarded. The signature suggests a descriptor is kept open in the child when nothing of the kind happens. This misleads readers and callers, so the parameter should go.

Right now `spawn` takes `out_fd`, `err_fd` and a defaulted `keep_fd = -1`. The body only does `(void)keep_fd` to keep the compiler quiet. Stdin is opened from /dev/null, and stdout and stderr are dup2'd when their descriptors are non-negative. Nothing refers to `keep_fd` in the file actions or the spawn attributes. The parameter is a leftover that promises to keep a descriptor open and does nothing.

I'd rather delete it than wire it up. Giving it meaning would need a decision about how descriptors are inherited, and no caller seems to need that. The default of -1 means most call sites probably never pass it, but any site that does will stop compiling. I still need to check every call to `spawn` and drop the fifth argument where it appears. Behaviour stays the same: stdin, stdout, stderr and the process-group setup are unchanged. A build of all callers is the real check. An existing test that spawns a child and captures its output should pass as before.